The main window has an FTP button on its toolbar, but in the running application clicking it opens nothing, because no FTP window is hooked up. Users need that button to open the FTP client so they can connect to a server, browse it and transfer files.

In main() the application registers the record window through FrmMain::setRecordWindowFactory before handing control to Main(). FrmMain does not build tool windows itself. It looks them up by key through a factory registered with setToolWindowFactory, so the "FTP" key has nothing behind it unless startup registers one. The FTP window class now exists as FrmFTP and takes the FrmMain pointer. I register it next to the record factory with a lambda that returns new FrmFTP(m). I need to include its header. The FrmMain library should stay free of a compile-time dependency on the FTP tool, so registering at startup is better than having FrmMain construct FrmFTP directly.

The test suite for the FTP window registers the same factory in initTestCase and clears it in cleanupTestCase. That suite covers the window's behaviour. What still matters here is that clicking TBTool_ButtonClick("FTP") makes toolWindow("FTP") return a FrmFTP. The key string has to match exactly, "FTP", or the lookup will silently fail.